The work-lines test file no longer matches the project's formatting style. Some lines are wrapped much earlier than they need to be. At least one assertion runs past the column limit. The result looks hand-wrapped and uneven, and the formatter would rewrite it on the next touch, which mixes layout noise into real changes. I want the file laid out exactly as the project's formatter produces it, with no change to what any test checks. The same clean-up is happening elsewhere in the codebase, so this file should match it.

The tests in this file behave correctly. Their layout is the problem. The `cases` table in `WhichEntriesBecomeLines` is spread over three rows when two would fit. The no-hours message check in `FetchHoursFromCalendar` and the `OpenNewOrder` call in `StartHoursEntry` are broken at places the formatter would not choose. The `read_order`/`orderid` check runs past the column limit on one line. The long `CONCAT_WS` assertion is wrapped inside `EXPECT_EQ`'s first argument in a way the formatter handles differently. Together this points to lines wrapped by hand or under an older, narrower setting, not by the current configuration.

I plan to run the project's formatter over the file and accept what it produces, rather than adjust lines one at a time. Hand edits would fix today's drift but could disagree with the tool again on the next save, and preventing that is the whole point. Because only whitespace and line breaks move, every token, argument order and string literal stays the same. That includes the Norwegian texts "Ingen timer å overføre", "Varlokken 6: Kommer i en senere versjon" and "'Pågående',1,2,3,4". Comments such as the one above `StartHoursEntry` are left alone.

The main edge cases are the string literals. The formatter must not split a literal, and the `CONCAT_WS(...)` SQL fragment is long enough that it cannot fit under the limit at its current indentation. The formatter should therefore break around it, probably moving the whole `Of(...)` call onto its own indented lines, and leave the literal intact. Non-ASCII characters such as å and ø may be counted differently from plain characters when measuring width. I don't plan to second-guess where the formatter puts those breaks. I only check that no literal is altered and that the file still compiles.

Other parts of the codebase get the same treatment. In the clipboard code, the helper named `Field` is misleading: it only quotes a text value when the value contains a separator, a quote or a line break, and it sits next to `Number` in the field list. I'm renaming it so its job is clear at the call site. Once the name is longer, the formatter lays out the `fields` initializer with one entry per line. That rename needs every caller updated and a check that nothing else in the project uses the old name. This test file does not depend on it.

No new test is needed because no behaviour changes. What matters is that the existing suite, `WhichEntriesBecomeLines`, `FetchHoursFromCalendar` and `StartHoursEntry`, builds and passes with exactly the same assertions. A useful extra check is that running the formatter a second time changes nothing in this file, which confirms it now matches the configuration.